Every block that keeps state between calls reserves its storage by hand. It calls loci and loch in a fixed order, keeps loose counts such as kIntegers and kReals, and notes in comments what each word is for. Nothing ties those counts and kinds to the positions the block later reads. A block's storage layout should be declared once, in one place, and claimed from that declaration on every pass, so that reservation and use cannot drift apart.

Right now recnrz returns early when pass is 0 and nohist is 1. Otherwise it calls loci(kIntegers) and then loch(kReals). Each call hands back a position that must match between the set-up pass and the running pass. The slot meanings live only in the two enums and a comment, and the counts are free-standing constants. The other blocks repeat the same pattern, some with several loci, loch or locd calls in a row. A slip in the count, the kind or the order would quietly shift every later position. I want the claim to come from one table per block: a struct with a member for each region, plus an array of StateSlot entries. Each entry records the member, its SlotKind and its size, and claim_state walks the array and fills the struct.

A table is better than simply tidying the existing calls, because it puts order, kind and size next to the name the code reads through. For recnrz that means words holds 3 integers and shape holds 6 reals, claimed in the same order as before. The positions then come out exactly as they did, which is the property a test should check. It should also check that the nohist early return still claims nothing. The rest of the function keeps using ipos and hpos with the kPrevious and kLower offsets, so nothing else in this file has to change.